Every pass, the download list keeps each row as a generic JSON node. Each row carries a dozen named string and integer members. Among them are formatted texts for size, speed and time left, alongside the raw numbers. Every full engine status is also kept in a per-gid map, although the window only needs to know whether a download is a torrent and whether it has torrent info. This costs memory and copying on every refresh, and it makes the sorting and display code look fields up by name. The list should carry only what it shows, as plain typed fields, and the window should keep only the torrent facts it uses.

Today `ShowPass` swaps each status from the pass into `DownDataList`, keyed by gid. It then swaps `pass.rows`, a `JsonNode` whose children each hold name, totalLength, completedLength, downloadSpeed, status, gid, dir, xtime, ico, size, done and speed, into `DatalistJson`. The window tests pin exactly that member list. They also check that a download's full status survives in `DownDataList`, by reading "d"'s totalLength as "8000". The sort test reads `speed` through `find(...)->toInt64()`.

I'm replacing the row node with a typed `ListRow` kept in a `ListRows` container. Its fields are gid, title, status, dir, ico, size, done, speed, connections and a remembered flag. The formatted texts are derived by the model when it draws. The full status map becomes `DownloadKinds`, which keeps only a pair per gid: a bittorrent member is present, and it has info. A full pass clears that map first, so downloads that are gone are forgotten. A leading-only pass adds to the map without clearing it. I'm not keeping a trimmed JSON node, because string lookups per cell and per comparison are the cost I want to lose. `valueText` stays on `ListRow` so callers asking for "status" or "ico" keep working.

In this test file the member-name assertion no longer makes sense. Instead I check that row 2 carries gid "c" and is not remembered, and I keep the status "done" and ico "3" checks. The `DownDataList` totalLength check becomes a check that "d" is in `DownloadKinds`. The sort check compares `above->speed < below->speed` directly on `ListRow` pointers from `model->row`. The rest of the window code that read `DownDataList`, such as the torrent-specific actions, still needs a look so that it uses the kinds map or asks the engine.